The deadlock guard in the script link tests is a private class inside that one test file. It ends the test binary with a failure message when a call has not returned in time, rather than letting a deadlocked call hang until the runner gives up. New tests need the same protection, for example a test that runs several application threads on one C API context with blocking moves. They should be able to use the same guard instead of copying it. The script link test has to behave exactly as it does now.

Today the script link test file defines a Watchdog class just above AnEventHandlerMayDestroyItsClientOnEveryPath. Its constructor starts a thread that waits on a condition variable for up to the given limit. If finished_ is not set by then, it prints "<what> did not return within <n>s: deadlock" to stderr and calls std::_Exit(EXIT_FAILURE). The destructor sets finished_ under the mutex, notifies the thread and joins it. The only user is the `c.call` branch, which guards each call with a 60s limit.

The new multi-threaded C API test also needs a deadlock guard, and a second copy of this class would drift from the first. So I'm moving it into a shared header, support/watchdog.h, as support::Watchdog. The existing use becomes `support::Watchdog watchdog(c.what, 60s)`. I'm keeping the behaviour as it is. A deadlocked call cannot be undone, so std::_Exit stays the right reaction: a gtest failure or exception would still leave the stuck thread, and the binary would never exit.

Because the class leaves this file, the `<condition_variable>` include goes too. I still need to check whether `<mutex>`, `<thread>` and `<string>` come in some other way, because this test uses std::thread and std::mutex in other places. The shared header has to include what the class needs for itself. No new test is needed. The existing event-handler test should still pass within its limit, and the new threads test will exercise the shared header.